Tag names with Cyrillic letters cannot be reliably named in a request to the pages that take a tag name: /wd.php, /crit_sect.php and /sbros_sect.php. A browser sends a name typed into its address line percent-encoded in UTF-8. Old forms and scripts send windows-1251, escaped or raw. Every one of these forms should find the same tag, while a partial name or a broken escape finds none. A plus sign should stay a literal plus rather than a blank. Operators need to lock, release and watch such tags by their real names.

The three name-taking pages seem to match the query string against tag names without first working out what form the name arrived in, so the decoding step is what I need to check. Either they compare the raw octets, or they decode in one code page only. In both cases one of the forms a client actually sends misses the tag. The browser test in the other file shows the problem clearly. It types "Ток_ввода" into the address line, and what reaches the server is a string of %D0.. escapes in UTF-8. An old form naming the same tag sends %D2%EE%EA.. in windows-1251.

My plan is to percent-decode the query first, accepting upper- and lower-case hex and allowing escapes mixed with raw octets. Then I guess the code page of the result. Well-formed UTF-8 stays UTF-8, and anything else is read as windows-1251. This works because Cyrillic windows-1251 text is almost never well-formed UTF-8. The UTF-8 check has to be strict: it must reject overlong forms, surrogates, anything past U+10FFFF, truncated sequences and lone continuation octets. Otherwise some windows-1251 names would be kept as garbage UTF-8.

One option is to decode '+' as a blank, the way form bodies are decoded. I am not doing that. These are plain query strings, not form submissions, and a tag can really be called "U+". So "Ввод+1" must not find the tag "Ввод 1"; only "%20" does. A broken escape such as a trailing "%D0%" should make the lookup fail and find no tag at all. It should not be passed through literally, and it should not be silently trimmed down to a shorter name. A prefix like "Ток" must not match "Ток_ввода", so the lookup stays exact.

The unit test should set up three tags: a Cyrillic one, one with a blank, and "U+". It then runs a table of query forms. For each row it checks several things. /wd.php must report the named tag's value, or an empty "tag" when nothing matches. /crit_sect.php must enter the section of exactly the named tag and no other. /sbros_sect.php must leave every tag unentered and unheld, so rows cannot leak state into each other. The browser test covers the same path end to end, with the life and measurements pages showing the lock. The code-page guess gets its own table-driven test for its edge cases.